The ebook tools wiring looks up menu actions by raw string names such as "file.makeExe", "tools.icon" and "settings.document". It also finds the main toolbar by searching for an object name. A typo or a renamed action silently leaves a command unwired, and the compiler gives no warning. Action lookups should use the shared typed action identifiers, and the toolbar should be reached through the window directly. Behaviour should not change.

Right now `wire` takes a `const char*`, turns it into a QString with `QString::fromLatin1`, and asks `window.actions()` for the action. If the lookup fails, it returns null, and each `if` in `installEbookTools` skips its connection. So a misspelt name just leaves the Exe panel, icon dialog or settings dialog unreachable. The toolbar is found through `findChild<QToolBar*>("mainToolBar")`, which depends on an object name staying in sync with code elsewhere. The registry now uses typed `ActionId` values, and the music player already uses them, for example `act::Music`. So `wire` should take an `ActionId` and pass it straight to `action()`. The call sites should use `act::FileMakeExe`, `act::ToolsIcon` and `act::SettingsDocument`.

For the toolbar, I'll use `window.mainToolBar()` instead of the child search. I should confirm that it returns the same toolbar and can still be null in configurations that have none, since the null check stays. Everything else stays as it is: the "Exe" button, its `exeButton` object name, its tooltip from the action text, and the visibility tracking.

The ebook tests that trigger these actions need the same switch to the `act::` constants. The existing tests should pin down that each of the three actions, when triggered, still opens its panel or dialog.